When the monitor runs with a metrics file and its standard output has a full pipe or a stalled journal behind it, SIGTERM, SIGINT and SIGHUP no longer end it: it stays stuck waiting to print a level line, so a service manager or a user cannot stop it cleanly. It also ends on SIGHUP even when started with that signal ignored, as under nohup. A signal should end it whatever the reader is doing, a second one should end it at once, and a signal it was started with ignored should stay ignored.

With a metrics file, `monitor` registers SIGTERM, SIGINT and SIGHUP through `g_unix_signal_add`. Those handlers only run from the main loop, but the main loop is blocked in `write_stdout` when the reader stops draining the pipe. GLib's handler is probably installed with SA_RESTART, so the blocked write is resumed, never returns, and the signal is never acted on. `g_unix_signal_add` also replaces whatever disposition the process inherited, so a SIGHUP that nohup set to be ignored now ends the run.

I'll add a small `end_by` helper that first reads the current disposition and leaves the signal alone if it is SIG_IGN. Otherwise it registers the GLib handler, then reads back what GLib installed and rewrites its flags: SA_RESTART cleared so a blocked write fails with EINTR, and SA_RESETHAND set so a second signal gets the default action and ends the monitor at once. I prefer this to making stdout non-blocking, because that flag would be shared with whatever else holds the same open file.

`write_stdout` then has to report EINTR separately, so it returns an error number instead of a gboolean. It does one `write` of the line. If that write is interrupted before any byte goes out, it returns EINTR without printing an error. If it writes only part of the line, it finishes the rest with `write_whole`, so the reader still gets the whole line. `print_level` sets a new `signalled` flag on EINTR, and `message_handler` ignores messages once the flag is set, so no further line blocks again before the handler runs. `print_help` and `print_version` now compare the result to 0. The end-to-end test should fill a pipe, send SIGTERM, and expect exit status 128 + SIGTERM. It should also show that a monitor started with HUP trapped as ignored keeps printing after SIGHUP and still ends on SIGTERM.